Two problems with the serial port show up on the status line. When a write to the serial port fails because its output buffer is full, the status line calls it a socket error. It shows the socket table's "marked as nonblocking" wording, when it should give the system's text for that error. Also, opening a serial port always reports "Open Serial Port <name> OK", even when the device quietly kept other settings than the ones asked for, such as a pseudo-terminal staying at 8 data bits and no parity. The user should see which settings did not take. The port should stay open.

Today SendHello writes the hello string to the serial link when no UDP link is active. On failure it hands the error to ReportSocketError with the prefix " Serial write failed: ". That helper maps errno through the socket table. So a full serial buffer, which comes back as a would-block error, is shown with the socket wording about a nonblocking socket, which means nothing for a serial port. The fix is to report it through the serial path, ReportSerialError, so the status line reads the prefix followed by the system's strerror text for the code, then a newline. The port must stay open afterwards, since a full buffer is a passing condition and not a broken device.

On open, OpenComPort applies the chosen settings and returns true on OpenStatus::Ok. OpenSerial then prints the bare OK line. The open result already carries what the device holds (result.held), so I compare the requested settings with it via SettingsNotHeld. I store the description in m_serialNotHeld and extend the OK message with ", but the device did not hold: " plus that text. I prefer this to failing the open or raising a message box. The port works and the user only needs to know the framing differs. A pseudo-terminal silently ignores data bits and parity, so refusing would make ptys useless in tests and in real use.

Testing the write failure needs some care. Nobody reads the pty master, so writes to the slave eventually fail. But the kernel drains pty output in the background, so a buffer filled just before the click can have room again by the time SendHello runs. The test therefore loops for a bounded number of rounds. Each round fills the link with 4096-byte blocks through WriteSerial until a write fails, then clicks the Send Hello button. It stops once the status starts with the serial prefix. After that it checks that the full status equals the prefix plus strerror of the recorded error and a newline, and that the port is still open.

For the settings, a table of rows covers several combinations. 8N1 and 8N2 should be held in full. 7 data bits, even parity, 7E1, and 5 data bits with mark parity should name each missed setting in order: data bits first, then parity, each with "(holds ...)". Every row should show no message boxes and a port still open.

One more point belongs in the test: parity checking (INPCK in c_iflag, read back with tcgetattr on the master) is on exactly when a parity other than none is chosen, even if the pty reports no parity. Separately, the status signals now convert text with fromLatin1 rather than fromStdString. That is probably so that bytes from the system pass through unchanged, though that path still needs a look.